When an address dialog is opened with a saved address whose locality has no agency code, that locality gets dropped. It is not among the selectable localities, but it should stay as the current value until the user actually changes the province. Otherwise saved data is lost without the user knowing.

The address dialog fills its locality choices from the selected province and offers only localities that have an agency code. The test fixture already has such a code-less locality, `sinCodigo`. When `setDatos` loads a stored `DatosDireccion` with `provinciaAFIPID` 12 and that locality, the locality probably gets discarded. That happens either at load time, because it is not in the offered list, or when `cmbProvinciaCloseUp` rebuilds the list. I want the stored `localidadID` kept as long as the province stays the same. It should be cleared only when the province really changes. Refilling the list with code-less localities would be the simpler fix, but it would let users pick them for new entries, which is not wanted.

The test should pin down three things. First, `datos()` returns `sinCodigo` right after `setDatos`. Second, a close-up on the same province keeps it. Third, after `cmbProvincia` is set to another key (3) and closed up, `localidadID` is invalid. So the close-up handler needs to compare the new province with the previous one before it resets the locality.